The headless capture buffer can be told to skip presents, so that a host reads pixels only in the frames it wants. The trouble comes when the host wants the picture for a frame in which the game presented nothing. The screen still shows the last present, but if that present was skipped the buffer holds nothing, or an older picture. The host has no way to get the picture the layer actually shows. The buffer should be able to catch up to the layer's last present on demand, whatever context is current on the calling thread, and leave that thread's GL state as it was.

Today `presentRenderbuffer` does all the reading inline. It takes the width and height from whatever renderbuffer is bound to `GL_RENDERBUFFER`, which at present time is the layer's. It attaches that renderbuffer to the context's lazily created `readFramebuffer` and checks completeness. With pack alignment set to 4 it calls `screen->layerDidPresent`, then restores the alignment, detaches the renderbuffer and restores the caller's framebuffer binding. Pixels can be read only at that moment. A capture buffer with capturing off counts the present and throws the picture away, and nothing can recover it afterwards.

The picture is still there, though. The layer's drawable holds the last present until something draws into it again, and the runtime draws into the window only in frames it presents. So the buffer can read the drawable later, when it finds that the present it holds is not the latest one. I prefer this to having the buffer copy every present, which would defeat the point of skipping reads. It also beats keeping a separate copy of each present on the layer, which costs the same as reading it every time.

I'll move the read sequence into a helper in an anonymous namespace that both paths share. The helper takes the renderbuffer name, a framebuffer name by reference and a callback. Because the later read does not have the renderbuffer bound, the helper binds it explicitly to query its size and then restores the caller's renderbuffer binding. `presentRenderbuffer` then reduces to calling the helper with a lambda that forwards to `layerDidPresent`.

The new static `readShownPicture` locks `layer.storageGroup` and returns false if the group is gone, the layer has no `storageRenderbuffer`, or the group has no members. If `tCurrent` is a non-host context of the same share state, it reads with that context. Otherwise it releases a current host context, if there is one, and makes the first group member current with no surface. Afterwards it makes no context current and restores the thread's context. The thread record `tCurrent` still points at the old context, so I reset it before calling `setCurrentContext(kept)`; `setCurrentContext` probably skips work when asked for the context it believes is already current. If `eglMakeCurrent` fails, I log it, restore the thread's context the same way and return false. The read always uses a throwaway framebuffer that is deleted right after. Framebuffers are not shared between contexts, and a member context's `readFramebuffer` belongs to its owner, so I should not create or reuse one on its behalf.

Other files change along with this. The header declares the static method and forward-declares `EAGLPresentedFrame`. The capture buffer gains `catchUp`, which does nothing when its `heldPresent` equals `presents`. Otherwise it reads via `readShownPicture` through a shared `keep`, and it clears the picture if the read fails. The layer's documentation changes to say that the layer shows its last present until the next one.

A test should clear a layer's storage to red and present it with capturing off, then catch up under three thread states: the layer's own context, no context, and a context from another group. Each time it should check the size 8×4, a red pixel, that the current context is unchanged, and, with the own context current, that the caller's framebuffer binding is unchanged. It should also cover a captured present followed by undrawn-for clears, where `catchUp` must not read again, and a layer without storage, where `catchUp` returns false and leaves width 0.